The link checker's pacing is only tested end to end, through a local server that counts peak connections and requests per path. Those counts depend on real sockets and timing, so they cannot show exactly how many hosts are served at once, how many requests go to one host at a time, or that every queued request is eventually sent. I want the per-host scheduler tested directly against those limits, so that a regression in its pacing shows up clearly.

The existing test earlier in TestLinkCheck checks the scheduler indirectly. It asserts on server_.peakConnections() and on at least 4 requests to /slow, which mixes the scheduler's behaviour with network timing. I want a test where the test code itself plays every request, so it can observe exactly what the scheduler starts. I'll include health/HostScheduler.h and build a HostScheduler from PacingRules with requestIntervalMs and closeGraceMs set to 0, so no pacing delay stretches the run, and maxHosts set to 2. I'll enqueue five jobs for each of four hosts, 20 in all. Each job counts itself as sent, raises a per-host running counter and records the peak per host and the peak number of hosts with something running. After a 2 ms single-shot timer on the scheduler, it lowers the counter and calls scheduler.finished.

The second argument to finished is a bool, and I don't want to rely on what one branch does, so I vary it with sent % 3 to exercise both. What each value means still needs a look. The test should pin down that all 20 requests go out, that the scheduler reports idle() afterwards, and that both peaks are exactly 2, so neither limit is exceeded nor left unused. The per-host figure of 2 is probably the scheduler's built-in per-host limit, which I should confirm before I fix it in the assertion. QTRY with a generous timeout keeps the test from being flaky.